The string helpers in the core treat text only as bytes. Any code that has to work with UTF-8 characters writes its own decoder. The font engine does exactly this, with a private decoder and a private lowercase helper. Its decoder turns a malformed sequence into one U+FFFD for all the bytes the sequence spans, which differs from what browsers and Python produce. We want the core to decode UTF-8 character by character, count characters, cut text without splitting a character, convert to UTF-16 code units, and fold ASCII case without depending on the locale. Malformed input should yield one U+FFFD per maximal ill-formed piece, following WHATWG. The behaviour should be covered by tests.

Today the font engine decodes UTF-8 in its own `DecodeUtf8`. For a lead byte it reads however many continuation bytes the lead byte's bit pattern calls for, only checking that each one has the form 10xxxxxx. Only after building the value does it reject overlongs, surrogates and values above U+10FFFF, and then it emits a single U+FFFD for the whole run. That is the reason "\xC0\xAF" gives one replacement in the old code, while WHATWG and Python's 'replace' handler give two. The same goes for "\xED\xA0\x80", which gives one replacement instead of three. The engine also has a private `Lower` that folds only ASCII letters. None of this is reachable from other code.

The fix that matches the standard is to check the second byte against a narrowed range before accepting it. After E0 only A0..BF is allowed, after ED only 80..9F, after F0 only 90..BF, and after F4 only 80..8F. Lead bytes outside C2..F4 are rejected at once. When a continuation byte does not fit, I return U+FFFD without consuming it, so that byte starts the next piece. This gives the "maximal subpart" behaviour directly, with no check afterwards. I build this as a step function, `NextUtf8CodePoint(Text, Pos)`, rather than a whole-string decoder. Counting, truncation and UTF-16 conversion can then all reuse it, and the font engine's loop shrinks to one line. The step always consumes at least one byte, and the caller must guarantee that Pos is below Text.size().

`Utf8Truncate` counts malformed pieces as one character each and copies the original bytes up to the cut, not the replacements. A truncated "\xE2\x82" followed by "ab", cut at 2, keeps "\xE2\x82a" byte for byte. MaxChars of zero or less returns empty, because the loop never runs. `Utf8ToUtf16` splits code points of U+10000 and above into surrogate pairs. Since the decoder never yields a surrogate, no lone surrogates can appear in the output. `LowerCaseAscii` and `UpperCaseAscii` touch only A..Z and a..z, so multi-byte characters stay intact and the locale plays no part.

Beyond the core, the font engine drops its decoder, its `kReplacement` constant and `Lower`, includes the core string header, and uses `LowerCaseAscii` for the resolve-cache key. The header comment at the top of the core string file should mention the new group. The header declarations need `<vector>` and the fixed-width types. Rendering of malformed text in the engine will change slightly: more boxes for overlong or surrogate sequences. That is intended.

The tests should pin the piece boundaries against Python/WHATWG output. Well-formed text up to U+10FFFF must decode unchanged. The cases "\xC0\xAF", "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" should yield two, three, three and four U+FFFD respectively. A truncated "\xE2\x82" at the end should give one, and the same bytes before "a" should give one plus 'a'. "\x80\xFF" should give two. The tests should also cover character counts, truncation at 0, exact and over-long limits, the surrogate pair for U+1F600, the replacement for "\xFF" in UTF-16, and case folding that leaves É and é untouched.